A bare "raise;" inside an except handler rethrows the current exception, but the error it finally produces points at the line of the "raise;" instead of where the exception was first raised. A user debugging a script is sent to the wrong place. Re-raising should keep the original exception exactly as it was, including its position.

Right now the run keeps a stack of exception objects being handled, Handling, as TRef<THeap>. THandling pushes the object on entry to an on-clause, an else or a handler, and pops it on exit. TRaise with no expression builds a fresh EScriptRaise from Handling.back(). That new exception has no Row, so when it unwinds through RunStmt, the catch there fills in the position of the current statement, which is the "raise;" line. Everything else the original EScriptRaise carried is lost too.

I'll make Handling a vector of EScriptRaise and have THandling take the caught exception e rather than obj. TRaise then rethrows a copy of Handling.back() unchanged, and since its Row is already set, RunStmt leaves it alone. I'm assuming EScriptRaise keeps the object alive by itself, as the TRef used to, which I still need to confirm. The field declaration in the run structure has to change type along with this. Separately, Tick in RunStmt should run inside the try so that a cancel raised there also gets a statement position. A test should raise on one line, catch it, run "raise;" on a later line, and check that the outer error reports the first line. It should also cover a bare "raise;" with nothing being handled, which still gives "No exception to raise again".